When a disc is given as an ISO image rather than a folder, a damaged or missing IFO is handled as if its backup could stand in for it. The view notes that the backup "is read instead", but with an image there is no folder of links to point the library at that backup. It would still read the image, damaged IFO and all.

For images, the outcome should be honest. A title set whose IFO fails and whose backup passes is left out. A video manager in that state means the disc cannot be read. The note should say why, so users are not told a repair happened that did not.

Today `Choose` checks an IFO, then its backup, and pushes a note on the spot. When the backup passes, that note says the IFO "is damaged (…)" or missing and that the backup "is read instead", whatever kind of source is open. For a folder this is true, because the view builds a folder of links so the library reads the backup. For an image, `libraryPath()` stays the image itself, so nothing redirects the library. The note is then false, and the damaged file is what actually gets read.

I am moving the note out of `Choose`. The function will keep both problems on the `Choice` it returns, and a separate `NoteOf` will word the note knowing whether the source is a folder. For an image, a `kBackup` choice reads as "its backup cannot stand in for it in an image", followed by the usual "title set N is left out" or "the disc cannot be read". `Open` must then treat that choice as a refusal for images rather than as usable. Adding image-specific checks inside `Choose` would tangle the check with the wording. Keeping the two problems on the choice lets one function write every note.

The test builds real images from the basic fixture with genisoimage, and skips when the tool is missing. It truncates one IFO to 3000 bytes, once for VTS_02_0.IFO and once for VIDEO_TS.IFO. In both cases it expects exactly one note containing the precise text. It checks that `usable()` is true for the title-set case and false for the video-manager case, and that `Refused(2)` matches `usable()`. It also checks that `libraryPath()` is still the image path, since no folder of links is made. Calling `std::system` needs `<cstdlib>`.